Tearing down the window that holds the input and output panes can crash. While the scroll boxes are being destroyed, events still reach the zoom controller's event filter, and deciding which pane an event belongs to dereferences scroll boxes that are half-destroyed. Shutdown must not crash.

Right now PaneOfViewport works out which pane an object belongs to by calling Pane(pane).ScrollBox->viewport() for each pane and comparing the result to the object. The event filter runs this on every event from a viewport. During destruction the filter still receives events, including ones sent while a scroll box is being torn down. At that point ScrollBox may be partly destroyed, so calling viewport() on it is undefined behaviour and can crash.

My fix is to record each viewport pointer once, in the constructor, in a viewports_ array indexed by TPaneChoice, the same way panes_ is indexed. After that, lookups compare addresses only and never call into the scroll box. A stored pointer may dangle late in teardown, but it is never dereferenced, which is why the header comment says "compared by address only." I could remove the event filter in a destructor instead, but the order of destruction between the widgets and this object is unclear, so comparing addresses is the more reliable choice. PaneOfView probably deserves the same check if View can also die before this object does. A test should destroy the host window with the filter installed and confirm there is no crash, for example under ASan.